The CCITT reader test hides mupdf's "ICC support is not available" notice with a filter that lives only in its own file. Other tests that run mutool, such as new annotation tests, need the same filtering. It should be shared so that each test does not carry its own copy.

Right now this test file has a local helper, WithoutLine. It takes mutool's output and erases every copy of the given line plus its newline. The one caller passes the ICC notice text and expects nothing to remain. That works, but the knowledge of which notice this mupdf build prints on every run sits inside one test file. Any other test that shells out to mutool would have to repeat both the helper and the exact notice string. If the wording or the build ever changes, they could drift apart.

I'm moving this into the shared test support as MupdfComplaints. The notice, including its trailing newline, becomes a constant there, and the caller simply checks that nothing is left. I'm not keeping a general-purpose line remover, because the only real need is this one notice. The erase loop stays the same: it removes every occurrence, and it only matches the notice when a newline follows it, as before. Since WithoutLine has no other caller here, it goes away. The test should still pass on builds that print the notice. It should still fail on any other mutool output.